Adding a pseudo animal and adding a pseudo founder both start by building the same fresh record by hand: reset it, set the id and sex, and mark it not inbred. The two copies can drift apart when one is edited and the other is forgotten. The basic record should be defined once, and both paths should keep producing the same records as they do now.

Right now addPseudoAnimal and addPseudoFounder each build a master_data by hand. Each value-initializes it, calls initializeMaster, sets id and sex, and sets inbreeding to 0. Then they part ways. The pseudo animal gets ORIGIN_UNKNOWN, REARING_UNKNOWN, a birth date, and WILD_PARENT parents when its id starts with the wild prefix. The founder gets ORIGIN_WILD, REARING_PARENT and WILD_PARENT parents, and setWildGenerations is called on it. I'll move the shared part into a small helper in the anonymous namespace, next to setWildGenerations, that returns the reset record. Each caller then sets only what makes it different.

I keep inbreeding = 0 inside the helper rather than leaving it to each caller. Every pseudo record is meant to be non-inbred, so that rule belongs with the reset. I also assume initializeMaster leaves later assignments alone, so setting inbreeding before origin or rearing changes nothing. The helper returns the record by value, so nothing is shared between calls. Behaviour should stay identical. A test should add one pseudo animal and one pseudo founder, then check id, sex, inbreeding of 0, origin, rearing, parents, and the founder's generations against the values the old code produced.